Every page of a compiled e-book carries its own copy of the template's scripts and styles, which bloats the book. The pages should share these as separate files inside the book. For the compiler to include those files, the project file has to list them.

Right now EBookProjectBytes fills the $TITLE$ and $SEARCH$ markers into the project template, appends CR LF, and GBK-encodes the result. The template's file section presumably names only the title page. Once the writer moves the templates' scripts and styles into shared files, the compiler won't pack them into the CHM unless the project lists them. So I'm adding a QStringList of extra files. Each name is appended after the filled template, with its own CR LF, and the whole text is encoded once. This works because the template's last line is the title page entry, so new names follow it directly.

The parameter defaults to empty in the header, so callers that don't share anything keep the same bytes as before. The writer now has to write the project file last, after writeSharedPieces records the names. setFullTextSearch must also pass the recorded sharedFiles, otherwise rewriting the project would drop them. The test should check that the project file ends with the title page followed by each shared file in order.